AudioSideHost::Process runs for every audio block, but its body sits out of line in the source file. That costs a call per block on the audio path. The block processing should be cheap to call from the header, with the same behaviour: routine looked up each block, depth tracked, clock advanced.

Today Process is declared in the class and defined in the source file. It reads m_audio->process fresh every block because the side may swap its routine. If the routine is non-null, it bumps m_depth around the call to routine(m_audio->owner, offset, count). It always adds count to m_clock, even when there is no routine. None of that logic changes. I am moving the body into the class definition so callers can inline it, the same way AdvanceClock already is. The out-of-line definition goes away so it does not become a duplicate definition.

I keep the per-block lookup rather than caching the routine, because the comment says it can change. I am not touching Call, which stays out of line. Separately, Request becomes inline, since Entry sends every request through it. A test should check three things: the clock advances by count whether or not a routine is set; the depth is back where it started after a call; and a routine changed between blocks is picked up.